While an update downloads, the progress bars mislead. When a new file starts, the per-file bar can still show the previous file as complete. When a file's bytes stop arriving, the bar can stop short of what was actually received. The total bar does not count every file the update fetches, so it can run a file behind. There is also no way to tell which file out of how many is being fetched. Both bars should follow the real download, and the total should read as "file N of M", so users can trust what they see.

Right now `downloadNext` connects `QNetworkReply::downloadProgress` to `updateDownloadFileProgress` after `sendRequest`, and nothing resets the file bar before the next file begins. The previous file's full bar stays on screen until the first progress signal for the new file arrives. Qt throttles that signal, holding it back for a tenth of a second after each emission. If a transfer stalls or ends inside that window, the bar shows less than `writeDownloaded` has already counted in `bytesReceived`. The total bar takes its maximum from `check.totalMaximum`, which probably does not include every fetched file (the hand-over script in particular). That would explain why the total can trail the file in progress.

I'll stop using the signal and drive the file bar from `writeDownloaded` itself. There `bytesReceived` is exact, and I can read the announced length from the reply's `ContentLengthHeader`, passing -1 when it is missing. I still need to check that `updateDownloadFileProgress` handles -1 sensibly, probably as a busy or indeterminate bar. For the total, `checkFinished` should record the queue size once, including the script, and use it as the maximum. At the start of each file, `downloadNext` calls `clearFileProgress` and then sets the total bar's format to "正在下载第 N 个，共 M 个". N is the count already taken off the queue plus one.

The custom format has to be dropped in every place it could otherwise linger. When the queue empties before hand-over, I set the format back to "%p%". `clearFileProgress` also restores "%p%", so any other caller of it, such as an abort or refusal path, shows plain percentages again. That needs a look at those callers. `downloadNext` sets its format after clearing, so the reset there does no harm. A test should check four things: the file bar reaches the received byte count with no delay, a reply without Content-Length still updates, the N/M text is correct for the first and last file, and the format returns to "%p%" afterwards.